Loading a picture into a window re-opens the file and re-reads its header every time, even when the same unchanged file was already accepted a moment ago. Windows reload their pictures on every refill, and an overview page loads dozens, so this repeats a lot of file work for nothing. A picture that is the very same file, unchanged, under the same data root, should not be examined again. Any rewrite, removal, or switch of data root must still be noticed and re-checked.

Today checkedPicture calls sys::FileSize, throws when it is negative, and then calls sys::readFileRange for up to 8 bytes. Each of those resolves and opens the path on its own, and nothing is remembered between calls. I want a cache keyed by the data root plus the Windows-style path, holding the host path and an identity stamp for the file. The stamp holds device, inode, size, and the mtime and ctime in nanoseconds. A cache hit then costs one stat of the host path. Keying on the Windows path alone would be wrong, because the same name maps to another file once the data root changes. Matching on mtime alone could miss a rewrite within the same timestamp tick, so I also compare inode and ctime.

In the files layer I need a way to take the stamp from the very descriptor I read the header from. Otherwise a file replaced between the size query and the read would be cached under the wrong stamp. So readFileHead opens once, runs fstat, rejects anything that is not a regular file, reads min(count, size) bytes, and returns the bytes, the host path and the stamp. Its ENOENT handling follows the existing pattern: code 2 when the parent folder exists, 3 when it does not. stampOfHost returns an empty stamp for a missing file or a non-file, so a cached entry for a removed picture fails to match and gets erased. The cache should only be filled after isPicture passes. The test should load the picture twice, rewrite it as text and expect PictureError, rewrite it as a valid picture again, remove it, and switch the data root, expecting a failure after the removal and after the switch.